Only the main frame window carries the program's icon. The other windows the program opens, such as the new definition and measurement editor dialogs, should show the same icon. The application should look consistent across its windows, in the real program and under the test harness alike.

Today `main` calls `FrameWindow::LoadIcon()` inline and hands the result straight to the `FrameWindow` constructor, so only the frame knows the icon. Windows created elsewhere, like the editor dialogs the frame now opens through `runEditor`, never get it. I want a single application-wide hook that gives the icon to top-level windows as they appear. So I load the icon once into a local, pass it to `InstallWindowPolish`, and pass the same value to the frame. Setting the icon on each dialog by hand would scatter the work and miss windows that have not been written yet.

The order matters. `LoadIcon` registers the resources, and the hook has to be in place before the frame is built and `start` runs, because `start` may already open windows. The test helper `StartFrame` builds frames the same way, so it needs the same two steps, or tests would run without the hook. Several tests probably call `StartFrame` in one process, so I still need to check whether installing the hook twice is harmless. A test should open one of the editor dialogs, for example with the shared modal driver, and check that its window icon matches the frame's.